The Trawlbox window is sized as a whole at 600 by 400, so the result list ends up whatever is left after the menu bar. The list should come up at the size the editor's window gives it, 592 by 346 below the menu, so the two windows match on screen.

Today the constructor calls resize with a fixed WindowWidth and WindowHeight of 600 by 400. Those numbers describe the full window with its frame, caption and menu bar. Qt's resize only sets the client area, and the menu takes part of that area, so CheckListBox1 comes out smaller than the list in the editor's window. The list is what has to match. So I size the client area from the list: ListWidth by ListHeight, plus the menu bar's own sizeHint height. I don't subtract guessed frame sizes, because those depend on the platform's decorations. While I'm here, I move colour and font onto the list's own SetColor and SetListFont in place of ShowInColours, and build the editor's face through FontFromSpec.

The test has to show the form before it checks the size. Layouts only settle once the widget is visible, so the check comes after form->show(). It then expects CheckListBox1->size() to be exactly QSize(592, 346). That also pins down that the layout gives the list the whole space below the menu and adds no margins. I'm renaming the test so its name says the list sits under the menus.